Opening a password-protected .accdb is refused outright today: the engine sees the nonzero page key in an ACE header and stops with an "encrypted .accdb files are not supported" error, whatever password is supplied. Users who hold the right password for a database made by current Access cannot read it at all. The engine should open such files when given the correct password and read and write them as it does other files. A missing or wrong password should give the usual wrong-password error, and the password must never appear in any message.

Right now `readHeader` reads the four-byte page key from the obscured header block. If the key is nonzero and the format is neither Jet 3 nor Jet 4, it fails with `ErrorKind::Encrypted`. Otherwise it installs the key with `setPageKey`, unless the cache is already encoded because another connection shares it. For Jet files the stored password is then compared further down. For ACE, the nonzero key only says the file uses Office encryption. The material needed to decrypt sits outside the mask: a two-byte size at `kEncryptionInfoOffset`, then the info itself from `kEncryptionInfoStart`.

The page cache is being generalised from an optional RC4 key to a `PageCodec`, so the header code only has to produce the right codec. For ACE I check that the stated size fits in the header page. If it does not, I fail with a damaged-header message instead of reading past the end. Then I hand the bytes to `crypto::parseEncryptionInfo`. An empty password fails as `WrongPassword` before any key work is done. Otherwise `crypto::openCodec` proves the password against the encryption's verifier and builds the codec. I catch the crypto layer's `Error`s and re-raise them through `fail` with their original kind. That probably keeps this function's context on the message and still lets "unknown encryption" surface as `Encrypted` and a bad password as `WrongPassword`. The Jet branch keeps its behaviour: it sets the RC4 key only if the cache is not yet encoded.

There is one subtlety with shared caches. A second connection must not skip the check just because the cache already holds a codec. So I run `openCodec` every time and only skip installing the result when `pagesEncoded()` is already true. The alternative of reusing the existing codec without proof would let a connection with a wrong password read through a cache someone else opened.

Other pieces move with this change: the layout constants, the cache's codec interface, the `ErrorKind` comments, creation of encrypted new .accdb files, a `pageEncoding()` description, and the dump tool's password options. Tests should pin down several cases. An encrypted .accdb opens and reads with the right password. A wrong or absent password gives `WrongPassword`, and the message never contains the password. An oversized info length fails cleanly. A second connection joining a shared cache with a wrong password is rejected. Jet RC4 files still open as before.